Several link tests wait without any limit. One polls the flash status until the erase ends, one waits for hotplug delivery, and one spins on a worker thread's scan count while that worker loops until a transfer fails. If any of these never finishes, the suite hangs instead of failing and naming the cause. The simulated box is also about to report TAP state codes the programmer never uses as violations, and the test that sends every command shape deliberately uses one of them. Every wait should end with a clear failure, and that test should keep passing on purpose.

These link tests drive the simulated box and wait for it in four places. Each wait only ends if the box behaves. The page-program test loops on `Transfer1({0x05}) & kFlashStatusWip` and sleeps 20 ms of virtual time per turn, with no cap. The hotplug test calls `WaitForHotplugDelivery()` three times and ignores any outcome. In the unplug test, the main thread yields until `scans >= 5` or `failed`, and the worker runs `while (!failed)`. If the removal never reaches the link, that worker loops forever and `worker.join()` never returns. A regression in any of these would show up as a hung run, not a failed test.

For the erase I cap the loop at 500 polls. At 20 ms each that is 10 s of virtual time, against an erase the test expects to take 0.6 s. After the loop I assert that fewer than 500 polls were used, with a message saying the erase did not end. The existing `EXPECT_GT(polls, 10)` and the check of at least 600 000 µs elapsed stay. Virtual time makes the cap cheap and deterministic, so a polling bound fits better than a wall-clock deadline.

The hotplug backend's wait is changing to return false when a monitor has not delivered within a limit, 30 s by default. The test should `ASSERT_TRUE` on it, because every check after a missed delivery would be noise. An early return skips `monitor->Stop()`, so I still need to confirm that destroying the monitor stops its thread.

The unplug test is the delicate one. An ASSERT there would return while `worker` is still joinable, and its destructor would call terminate. So the worker loop gets its own bound of 1 000 000 iterations and sets a `workerDone` flag on exit. The main thread waits through the shared bounded-wait helper, `vexu::test::WaitUntil`, with the condition and a second predicate that ends the wait once the worker is done. That wait probably returns false at its limit. I use EXPECT there, so the test still unplugs and joins. After the join I expect `failed` to be true, which checks that the removal actually broke the worker's transfers instead of the loop merely running out. The existing checks that no scan read a wrong IDCODE and that the handle is gone stay as they are.

The box change is the other half. `CheckCommand` now counts codes 5, 6, 10 and 11 as violations unless unused states are allowed, and the full-run test elsewhere expects zero violations. `EveryCommandShapeKeepsBoxAndHostInStep` covers state 11 on purpose, since it tests framing and not the programmer's choices. I start its box with `allow-unused-states` added to the settings string, next to `flash=M25P80`, and add a comment saying why. I need to make sure the settings parser accepts that key and sets `allowUnusedStates_`. Switching the check off for every test would instead lose the coverage the full run now gets.

Each bound should pin down a specific failure. A flash that never clears WIP should fail at the assert rather than hang. A stuck monitor should fail the hotplug asserts. A removal that never reaches the worker should fail the `failed` expectation after a clean join. The command-shape test should stay free of unused-state violations only because it asked for that.